Users can only move, resize or delete whole elements. There is no way to pick up a single corner or vertex of a polyline, polygon or rectangle and drag it, or to delete just some vertices. Shapes need that kind of fine editing without being redrawn from scratch.

Today the tool enum holds the drawing tools up to TOOL_FILLED_CIRCLE = 7, and CToolSet::ForType sends any other code to Select. The base tool class has mouse, key and feedback hooks, but it cannot take part in Edit > Clear, and it cannot tell the status bar about a point it is dragging. OnEditClear always removes whole selected elements, and PointerUnits always reports the pointer. I am adding an Edit Vertices tool with code TOOL_EDIT_VERTICES = 16, set well apart from the drawing tools so that unknown codes still fall back to Select. I am also adding two virtual hooks that return false by default, so existing tools keep their behaviour. ClearSelectedParts lets Delete take the selected vertices; Cut keeps removing whole elements through a split-out ClearElements. DraggedPointUnits lets the status bar show the dragged vertex rather than the pointer.

EndDragOnDeactivate currently sends Escape, which for this tool would undo the edit path. It has to send Return instead, and I need to check that the existing tools treat that as harmless. The menu, toolbar and key-count tests need the new entries. A benchmark should confirm that a press on a box corner grabs exactly one handle and that each drag step costs about one full redraw.